While the user helper waits for a late main service, each of its repeated lines is logged a few times and then goes silent for as long as the wait lasts. Nothing in the log shows that it is still waiting. VyraIPC's own failure lines also stay hidden after a channel has opened, so a later failure is never seen. The helper should log one short "still waiting" reminder per time window and show failures again once a channel opens. The Link test needs to keep bounding the log noise, with limits that fit the helper's two endpoints: the postman and the router each log their own limited run.

`MostRepeated` counts every message after its time-stamp prefix and skips only the notes that start with "(". The late-main-service Link test requires that no message occurs more than 3 times while the helper waits, and it allows at most 3 "Read message did not succeed: ServerClosed" lines at shutdown. With the limiter reworked, a retry's two lines are judged as one pair. The second line, "Client Creation Retry Attempt: Failed", names no channel, so the postman's text and the router's text are identical. Each endpoint may log it up to its limit, which gives up to 6 identical lines, and the overall `MostRepeated` check fails even though each endpoint is properly limited.

I could raise the global `MostRepeated` bound to 6, but that would also loosen the check on VyraIPC's own lines, which is the point of the assertion. Instead I give `MostRepeated` an optional prefix and count only messages that start with it. I pass "IPC: ", since VyraIPC lines are logged under that prefix, and keep the bound at 3. The retry line gets its own explicit `CountOf` bound of 6, so it is still pinned rather than ignored. An empty default prefix matches everything through `starts_with`, so other callers behave exactly as before, and the "(" notes stay excluded. The periodic "Still waiting: …" lines carry different text from the line they summarise, so they do not add to the line's count. Whether one even appears within the 2-second wait probably depends on the window length.

At shutdown, each of the two endpoints on the main service's channels notices the closed server on its own liveness test. That can double the ServerClosed lines, so that bound becomes 6, and the test still requires the "the main service closed the channel (ServerClosed)" message to appear. The limiter's own window, summary and reset behaviour is tested separately with explicit times.